The test helper source has drifted from the project's formatting style. In `withName`, the list of placeholder/value pairs is laid out with a dangling brace, and the `samples` table in `registeredReplies` is padded into aligned columns by hand. The formatter produces something different, so any touch to this file turns up as noise in the style check and in reviews. I want the file to match what the configured formatter emits, with no change in behaviour, so that future edits show only real changes.

Today `withName` uppercases the name, then walks an initializer list of two `std::pair<std::string_view, std::string_view>` entries that map "{DOMAIN}" to the uppercased name and "{domain}" to the name as given, replacing every occurrence in the text. The list is spread over several lines with its closing brace at the start of a line of its own, and one entry has extra padding before its closing brace. `registeredReplies` builds a `samples` array of name, host constant and example domain, with spaces inserted so the columns line up. Neither layout is what the formatter produces, which is probably why the file keeps failing the format check.

The plan is to reformat only. The pair list goes onto the `for` header and a single continuation line aligned under the first pair, with the closing braces and the loop's opening brace at the end. The sample rows lose their alignment padding and become plain comma-separated initializers. I'm not reordering entries or changing any strings or host constants, so every lookup in `folder` (under `ZONEDESK_SOURCE_DIR`, "res", "samples") and every substitution stays the same. I'm deliberately not adding clang-format off/on guards to keep the aligned table. That would preserve readability but leave an exception for the formatter to trip on later.

Since nothing changes semantically, the existing tests that use these replies should pass untouched. The thing to confirm is that running the formatter over the file afterwards is a no-op.